The baffle module still exports placeholder outline tables for the diffraction calculator. They hold 64 loose points with spare padding and a flag word, and InitBaffleRecord routes the default 80 x 80 square through them before copying it into the record's nodes. The real edge-diffraction model needs more than that: the nodes as floats, the sides between them, the outline after subdivision, and the edge elements with their midpoints. A subdivided outline can also be far longer than 64 points. I want tables that fit what the calculator actually computes, in fixed storage with no heap, so the diffraction sum can be built and tested.

Right now the header declares an `EdgeSidePoint` list and an `EdgePoint` table, both sized by `kEdgeSideListSize` = 64, plus `EdgeElementCount`, described as the last outline index, and `BaffleSideCount`. `InitBaffleRecord` writes the square's five corners into `EdgeSideList`, clears the flags of the first five `EdgePointTable` entries, and then fills `b.Nodes[0..EdgeElementCount]` by truncating the list points. So the "calculator outline" is only a staging area for the defaults. Its layout does not match anything an edge build would produce, and 64 slots cannot hold a subdivided outline.

I'll replace these with tables shaped to the build's steps. `BaffleNodePoints` is a float copy of each node. `EdgeSide` carries the two node indices and both endpoints, with `second` set to 0 for the closing side. `EdgePointTable` becomes 300 `BafflePoint`s, each holding x, y, 0 and a flag. `EdgeElementTable` holds 300 elements with index, next, both ends and a midpoint in raster units. Reusing `BafflePoint` keeps a single point layout, and the `static_assert`s (40 and 48 bytes) pin the record shapes. I keep the existing names `EdgeSideList`, `EdgePointTable`, `EdgeElementCount` and `BaffleSideCount` so other users still link. Fixed arrays rather than vectors match the rest of the module's global state, and reset stays trivial.

With the list gone, `InitBaffleRecord` writes the nodes straight from `kSquare`. Slot 4 repeats node 0, and `NodeCount` stays 4. It still clears the first five `EdgePointTable` flags and sets `EdgeElementCount` to 4. I'm changing the `NodeCount` comment to "outline nodes in use (0..63)". I still need to check that the builder and the test helper, which sets `NodeCount` to the number of nodes it was given, read this the same way as the default's 4 nodes with a repeated closing slot. `BaffleSideCount` deliberately changes meaning: it counts sides while a build runs and holds the element count afterwards. The header comment has to say so, or readers will misuse it. The builder also has to cap subdivision at 300 points.

Tests should reset the world, build edges from the default square, and sweep a log frequency grid. With zero elements, or with an unknown profile, only the direct sound of 2/D should remain, which is 6.02 dB at 1 m. A centred source should show the baffle step, going from about 0 dB low to about 6 dB high. Dipole should double the edge contribution, and directivity should leave the magnitudes unchanged.